The export command writes to any output path it is given, including the card database that every program shares or the files the engine keeps beside it, such as its write-ahead log. An export that lands there replaces the shared database out from under every program using it. Such a target should be refused with a clear error, and the database should be left untouched.

RunExportCommand writes to standard output when asked to. Otherwise it opens a QSaveFile on arguments[1], writes the exported bytes and commits, so the target is replaced only once the file is whole. Nothing compares that target with context.databasePath. If a user names the database itself, or its "-wal" log, the commit swaps the file in place and destroys the data every program relies on. I want a check before the QSaveFile is opened. It should go through a shared isEngineFile helper and not be a plain string comparison against the database path. That way the database and its sidecar files are recognised in one place, and other commands can probably reuse the helper. Refusing goes through CliFailure with kExitCannotWrite and a message saying the target is the card database in use.

The test runs the export against "CardDbase.db" and "CardDbase.db-wal" and expects exit code 73. It checks that stderr contains "the card database in use". Then it reopens the source with MissingFile::Refuse and confirms that UserIcinfo still has its one row, so the refusal leaves the database as it was.